Every KYR range and limit query on the controller copies the whole model section out of the configuration cache before reading even one attribute. This covers the LED, window, splice, crop, EDID, picture-quality, logo and firmware queries, and backend selection copies the entire Controller element. A parameter check asks for crop limits once per source and per crop, so it keeps duplicating the same large tree. These lookups should read the cached configuration in place. The results must not change, and a section a caller is still reading must stay valid even when the catalogue is reloaded.

Today the file-local helper modelSection calls GetControllerConfigSection, which copies the named child of the Controller element into a wptree the caller provides. Each range getter (GetLEDRange, GetWinRange, GetSplicList, GetCropRange, GetEDIDRange, GetPicQualityRange, GetLogoLimits, GetFirmwareConfig) declares a local wptree, fills it through GetKYRConfig, reads a handful of attributes with CapAttrU16 or CapAttrBool, and then discards the copy. SelectBackendConfig copies the whole Controller through GetControllerConfig, but only to scan for the one Backend child whose FPGA_Type matches. The cost comes from property-tree copies of data that never changes. A parameter check pays that cost for every source and crop it validates.

The configuration side now provides read-only shared handles: SharedControllerConfig and SharedControllerConfigSection. They return a shared_ptr<const wptree> that aliases the cached file tree, and they return null exactly where the copying getters return false. The cache holds its trees as shared_ptr and never mutates them, so reloading the catalogue only drops the cache's own share. The aliasing shared_ptr keeps the whole file tree alive while a caller holds a section. That rules out simpler alternatives such as returning a raw pointer into the cache, or holding the configuration mutex while reading. A raw pointer would dangle after InitDeviceCatalog clears the map. Holding the lock across CapAttr calls would spread the configuration lock into controller code.

So I turn modelSection into a thin wrapper that returns the shared section, with null for none. Each range getter then binds `const wptree &kyr = *section` inside an if, or returns early on null, and the attribute reads stay exactly as they are. I keep the default values and the no-section behaviour unchanged per getter. GetEDIDRange still returns true when there is no KYR section. GetSplicList and GetPicQualityRange still return with their reset defaults. SelectBackendConfig iterates *shared and copies only the matching Backend child into out. That copy is required, because out is a caller-owned tree.

GetCommonConfig and GetKYRConfig keep their copying signatures, because callers elsewhere probably depend on getting an owned tree; I'd still check who uses them. For them I add a small copySection helper. It copies the section if one exists and otherwise clears out and returns false. Its try/catch has to cover the copy itself, since the copy can throw bad_alloc. Any exception must still end with out empty and false, the same as the old modelSection did.

Edge cases to watch: a model file that loads but has no Controller element, or a Controller without the named child, must yield null rather than an empty tree. Otherwise getters like GetFirmwareConfig would set FirmwareFound on an empty section. A model name that the cache refuses, or a file that fails to load, must also give null. GetWinRange's TX handling and the rest of each function are untouched. Only the source of the kyr reference changes.

The test should pin down the lifetime guarantee and the null cases. It takes a shared Common section from a good model, then confirms that an unknown model and an unknown section both give null. It then re-runs InitDeviceCatalog so that the model disappears, so that SharedControllerConfig for it becomes null. After that it still reads an attribute such as Max_Width from the held section and checks the value. The existing controller range tests should continue to pass unchanged, since the values read are identical.